Saving a PCX over an existing file is destructive when the save fails. If the disk fills up, a size limit is hit, or a write otherwise fails partway through, the old picture is gone and no new one takes its place. Saving through a symbolic link is also wrong: on failure the link itself is deleted. A failed save should still report error 1, but it must leave whatever the name held untouched, and the link along with it. A successful save through a link should replace the file the link points to and keep the link.

Today pcx_save_to opens the name with std::fopen in "wb" mode, which truncates any existing file before a single byte is written. pcx_write_file then writes the header, each encoded row and, for one plane, the palette trailer, each with its own fwrite. If any write or the fclose fails, the function calls std::remove(name) and returns PM_PCX_OPEN_FAILED. So by the time a failure is detected, the old content has already been destroyed by the truncation, and the cleanup removes what is left. If the name is a symbolic link, remove deletes the link itself, and the file it pointed to has already been truncated. A link to a device such as /dev/full loses the link as well.

The fix is to stop writing into the name directly. The file should be written whole under a temporary name in the same folder and then renamed over the target, so a failure partway through never touches the old file. This needs platform support: on Windows, resolving the link to its final path, GetTempFileNameA in that folder, and MoveFileExA with MOVEFILE_REPLACE_EXISTING. The POSIX side needs the same behaviour, and per the interface comment it writes a device or pipe in place, since those cannot be replaced. I considered doing fopen on a temporary name plus std::rename inside this file. I am not doing that, because following links, placing the temporary file beside the target, and replace-on-rename all differ by platform and belong in the platform layer. The PCX code will only call begin, write, finish and cancel, and <cstdio> can go.

The platform write is a bare WriteFile call with no stdio buffer behind it. Sending every header, row and trailer straight through would mean one system call per row. So I am adding a small pcx_output that collects bytes into a 64 KiB staging area and writes in large chunks. put flushes when the incoming bytes will not fit. A chunk at least as large as the whole staging area goes straight to the file after that flush, because an encoded row can be up to twice the line size and may exceed the buffer. pcx_write_file ends with a final flush, so a failure in that last write also reaches the cancel path. The staging area is carved from the same global_alloc block as the line and encoding buffers: the block grows from 3 * line_size to 3 * line_size + pcx_staging_size, and the staging pointer starts at line + 3 * line_size. That keeps a single allocation and a single out-of-memory result.

For the error paths, a failed begin still maps to PM_PCX_OPEN_FAILED. A failed write calls file_replace_cancel, which closes and deletes only the temporary file. A failed finish, covering the flush, close or rename, also returns 1, and the platform side removes the temporary file and leaves the old one alone. The code never removes the target name any more.

The public comment on pm_save_pcx needs to say that the file is written beside the target and renamed over it, that links are followed, and that on result 1 whatever the name held is left as it was.

The existing test that expected the file to disappear has to be inverted. Under a small RLIMIT_FSIZE, an old 40000-byte file must come back byte for byte, and no temporary files may be left in the folder. Saving through a symlink must succeed, keep the link, and leave a valid PCX at the target. A link to /dev/full must report 1 and the link must survive. Where root is available, a tiny tmpfs mount gives a real full-disk case that should also keep the old file.